The PO export keys every entry by a msgctxt that is just the row number. When a game update inserts or moves texts, msgmerge treats every shifted entry as a different message, so unchanged translations come back as fuzzy guesses to re-review. The row number should travel as a "#:" reference, and msgctxt should be kept only to tell apart rows that share one source text. On import, each entry should land on the row where its source now stands. A case where the context no longer says which row is meant should be reported, not guessed.

Today the PO writer puts msgctxt "N" on every entry, with N the row. TextImport::compute first takes the row the entry names through rowOf. It keeps that row if shows() finds the entry's source there. Otherwise it falls back to a lazily built hash from encoded source to row, where -1 marks a source held by several rows. So an import into a shifted table works only when the source is unique. The deeper problem is gettext itself: msgmerge matches on msgid plus msgctxt. After a text is inserted at row 2, every later msgctxt differs, and the merge degrades to fuzzy matches. The existing msgmerge test hides this by checking only that translations land by source and that the needs-review count equals what the report says.

I want the identity of a message to be its source. The row number becomes a reference comment, "#: kvtexts.dat:N", which msgmerge rewrites to the new template's rows without affecting matching. msgctxt appears only when a source repeats. It is "first" for a row with no row before it, otherwise "after: " plus the preceding source. That text stays stable when unrelated rows shift. I prefer this to inventing synthetic IDs, which would need storing, or to keeping row contexts, which is what breaks today.

On import, the order of lookup becomes: the single row holding the source; then, for a repeated source, the row whose context matches; then the named row if it still shows that source. If none of these fit, the entry is reported as SeveralRows. I move the source and context index into a SourceContexts helper built on first use, replacing the ad-hoc hash. Moved rows are still reported with "new (from old)".

Export semantics get tightened alongside this. A row with an empty source is left out. An untranslated row whose translation merely copies the source goes out with msgstr "", while a row marked done goes out translated even if it equals its source. That is why entries now carry an explicit translated flag; the XLIFF side honours it too. Notes and the fuzzy mark of an untranslated row still travel. The comment order becomes translator notes, the limit, the reference, then flags, so the c-format check must look between the reference and msgid instead of the blank line before the context.

Edge cases I want pinned down. The first of several "OK" rows in the old table no longer comes first in the new one, so its "first" context matches nothing and it must be reported, not dropped onto some other "OK". An "after: Quit" entry with an empty msgstr lands on its row and leaves it untranslated. Marks follow their sources to new rows. Two "Back" rows with different translations must each keep their own through msgmerge.

Tests to update: the export golden text, and the hand-edit and c-format lookups that search for "msgctxt \"N\"". A new test exports a table with repeated, empty and done rows, compares the whole tail of the file, then imports it into a rearranged table. I check the placed translations and marks, SeveralRows "1", the Moved list and changed() = 4. The msgmerge test should assert msgfmt statistics of 28 translated, 1 fuzzy and 1 untranslated. It should require every kept row to be unmarked, the reworded row 12 to be the only needs-review row, and zero Moved, because references already name the new rows. The tool tests that search the PO text need the same switch to references.